When a serial port fails to open, the terminal always shows the same vague message: something is wrong, and the program can only work with COM1..COM9. It does not matter whether the user lacks permission, another program has the port, the device is unplugged, or the chosen speed or stop bits are not accepted. The user should instead get a message that names the actual cause and says what to do about it. Two more problems: a port that picocom or minicom has locked is still opened, and those terminals can open a port this program already holds. Both directions should be refused.

Today QtSerialPort::open either succeeds or returns false, and the connection code has nothing to go on beyond that, so it shows the single generic text. Qt reports nearly every refused open as a permission error, whatever the real cause was. The port side therefore has to record why the last open failed. The interface gets a lastOpenFailure() accessor that defaults to unknown, and the connection code maps each reason to a message in Russian. The reasons I want to distinguish are permission denied, busy, held by another program's lock, no such device, unsupported setting, and unknown.

To learn the real errno after Qt refuses, I plan to try a second, plain non-blocking open of the device path. EACCES or EPERM means permission, EBUSY means busy, and ENOENT, ENXIO, ENODEV or ENOTDIR mean the device is missing. If the plain open succeeds, it was probably Qt's own lock file naming another user, so that also counts as busy. Rejected arguments and settings the driver refuses become UnsupportedSetting. The failure has to be set on every early-return path, including the argument check at the very top, before that check runs.

Locking is a separate problem. Qt's exclusive open only keeps out non-root programs, and picocom and minicom coordinate through flock. So right after Qt opens the port I take LOCK_EX | LOCK_NB on port_->handle(). If that fails, I close the port and report HeldByOther. While we hold the lock, those tools are refused, and the lock goes away when the port closes. I could call flock before Qt opens the port, but I have no descriptor until Qt gives me one, so locking after the open is simpler. All of this stays under #ifndef _WIN32, and Windows reports Unknown.

The tests in this file run against a pty. The first test has another descriptor hold the flock, then checks that open fails with HeldByOther and the port is not left open. After unlocking, open succeeds and the other descriptor's flock gets EWOULDBLOCK. After close, the flock succeeds again. The second test covers a missing /dev path giving NoDevice, and OneAndHalfStop or baud 0 giving UnsupportedSetting. For permission, I chmod the pty to 0600 and fork a child that drops to uid and gid 65534. The child reports through its exit status, since gtest assertions in a forked child are unreliable. That test assumes it runs as root. Otherwise the chmod still works on our own pty, but setgid fails, and the child exits with 2.

Elsewhere, the connection test checks every reason against its exact message using a fake port with a settable failure. Unknown keeps the old COM1..COM9 text.